When a long run is busy, such as an export of a large file with the busy cursor and progress form up, whatever the user clicks or types in the program's windows is not lost. It is carried out as soon as the run ends. A click on "Close all" during an export closes the windows once the export finishes, which nobody expects by then. Input that arrives while a run holds the program back should be dropped when the run ends. The one exception is the stop button on the form of a run that can be stopped. Without a run, the same input must still work as usual.

A TBusyRun shows the busy cursor for as long as it lasts. After a while it also brings up its progress form, which progress::Report keeps painting. A run made with CannotStop never lets user input through. A run made with StopsOnClick lets its form take input, but only for the form itself. Anything that came in after the form's last paint also waits. Either way, the mouse and key events the window system hands over during the run stay queued. When the run ends and the event loop runs freely again, they are delivered to the widgets they were aimed at, as if the user had just done them.

The cause is that holding input back does not discard it; it only postpones it. An event filter or a modal form is the obvious alternative, but it would probably not help. The events have not reached any widget yet; they sit in the window-system queue, and a filter only sees them once they are delivered, after the run. So the run's end has to deal with the queue itself. I probably want to throw away the pending user input at that point and still let paints and other non-input events through. How exactly that is done inside TBusyRun, and whether an inner run must leave this to the outer one, still needs a look. The existing nesting of runs, where only the outer run listens to the reports, hints that the outer run should own it.

There are edge cases. The form of a run that can stop must keep its own stop button working. The drop must not swallow input that comes after the run, so a program that simply was never busy behaves as before. Input queued before a run starts is a grey area that I don't try to settle in this test.

The test has to produce input the way the real window system does, so it goes through QWindowSystemInterface with AsynchronousDelivery. The events then wait in the queue instead of being sent at once. It queues a mouse press and release on a "Close all" button and then Space on it. With focus on the button, both count as clicks. The test has three cases: no run, where both clicks land; a run that cannot stop; and a run that can stop. For the two runs it sleeps 600 ms and reports progress so the form really exists, which the test asserts. The run that cannot stop reports again mid-run, and no click may slip through during that paint. After the run is gone, a few rounds of processEvents must still leave zero clicks. The no-run case serves as the control that shows the queued input does arrive.

The new include of the qpa header for QWindowSystemInterface may need the build to expose the Qt GUI platform headers to the tests; I should check that.